Typing a whole file path quickly into the name box of Open or Save As, then Return and more keys, goes wrong. The completion list that pops up while folders are typed stays open after the dialog closes. It swallows the keys typed after Return, so they never reach the main window. Keys typed ahead should land where the user expects.

QtFileUi::Choose builds the Qt file dialog, sets suffix, file name and Japanese labels, then loops on exec(). The dialog's name box ("fileNameEdit") has a completer. Its popup is a separate top-level window that opens as directory components are typed. A Return typed into the box accepts and closes the dialog, but the popup is not a child window that closes with it. It probably keeps the grab and forwards the keys that follow to the now-closed line edit. The keys after Return, like an overwrite "y" or the digits meant for the main window, get lost. The simplest remedy is to hide the popup when the dialog emits finished. I find the line edit by object name and guard against it or its completer being missing, since the name depends on Qt internals. Because finished fires on every exec() exit, re-runs of the loop are covered too.

The test should type the full path, Return and trailing keys all at once, both with the program idle and with it busy. It should cover Open, Open after answering No to the save question, and Save As over an existing file answered Yes. For each, it checks that the design's file changes, that the trailing keys reach the field, and that each key arrives exactly once.